Large command replies are parked and then fetched by the page in a single request to the reply scheme, at one address per token. So one big reply holds up the page's other replies until all of it has arrived. A reply the page never fetches also stays parked, with no bound. Large replies should be handed over in pieces, fetched one after another. Replies left unfetched should expire, and each web view should have a cap. The bridge probe used by tests needs to keep working with the per-piece addresses. Tests also need a way to see how many reply-scheme requests were answered and to shorten the expiry time.

The probe's fs_unwatch_folder handler parks args.text through park_reply_for_test. It answers with "fernhollow-reply://reply/" plus the token, which is the single address the reply scheme serves today. Once parked replies are split into pieces, that address no longer names anything the scheme serves. Each piece lives at the token followed by "/<piece>". A short test reply is one piece, so the probe has to answer with the token plus "/0". Leaving the old form in place would make every probe-driven test of the reply scheme get a refusal.

The new behaviour needs observation points in the probe, and I'd rather reuse the command-stub pattern already there than add a separate channel. fs_watch_folder already reports event_script_calls. I'll give fs_rename_path the same role for reply_requests, the count of requests the reply scheme has answered. Every piece counts as one request, so a test can fetch a large reply and check that it took the expected number of round trips. reply_requests in the backend asserts the main thread. Page calls reach the handler on the main thread, so resolving it inline is fine. The header comment at the top of the probe must list the new command next to the others.

Expiry needs a knob, because a test can't wait out the real TTL. I'll add --parked-ttl-ms N, parse it with std::stol into a std::optional<long>, and apply it only when it is given. It goes through set_parked_limits_for_test with a ParkedLimits whose ttl is set and everything else left at its defaults. Leaving the optional empty keeps the default limits, so tests that don't pass the flag behave as before. The call belongs in the setup callback after the fail_setup check. That point runs once the backend exists, and before any page can park a reply. The header says the limits apply to replies parked from then on, so setting them early matters. The usage line has to mention the flag. Like --label, the flag is parsed only when a value follows it. A non-numeric value makes std::stol throw, which is acceptable for a test tool.

The tests should pin down several things. A reply parked through fs_unwatch_folder is fetchable at its "/0" address exactly once, and only from its own web view and origin. fs_rename_path goes up by one for each piece fetched. With a short --parked-ttl-ms, an unfetched parked reply is refused after the TTL passes. A fetch made before the TTL still succeeds.